Taking a snapshot briefly freezes the window, because the newest camera frame is fetched, and possibly decoded, on the GUI thread before saving starts, and once more for an up-front check. Snapshots should leave the interface responsive while still refusing before the camera shows anything.

Today `CaptureSession::takeSnapshot` calls `cameraDevice->latestFrame()` on the GUI thread and refuses on a null frame. `SnapshotSaver::take` calls `latestFrame()` once more beforehand, only to check for null. Only the orienting and writing run on the pool. I will give `StillCapture::save` a second form that takes a `std::function<QImage()>` and calls it inside the worker task. The existing `QImage` overload becomes a thin wrapper around it, so current callers keep working. A null result has to fail. Whether `writeImage` already rejects a null image, or the task needs its own check, still needs a look.

The session then needs a cheap way to know a frame exists. I will add a `frameShown` flag, set when `onFrameAvailable` emits a frame and cleared when `setRunning(false)` stops the camera. `takeSnapshot` returns false while not running or before the first frame, and the pre-check in `SnapshotSaver::take` goes away. The lambda captures the raw camera pointer. That is fine because the camera, a child created after the stills, is deleted after them, and the stills' destructor waits for the worker. Whether `latestFrame()` may be called from a worker thread also needs checking.

Tests should pin down three things. A snapshot before the first frame, or after stopping, returns false. A source that yields a null image reports `failed`. A normal snapshot still saves the oriented frame.